When a cooler is read with -W (a balance weight column), the shallow-map warning judges depth from the balanced values. Balanced values say nothing about how deep the map really is, so the warning can fire or stay silent wrongly. The depth check should use the raw counts in that case. With -l, each task's depth figures should also be logged so users can see what was measured.

At present read_task_matrices fills contactSums per task from the matrix it reads, and analyse passes those sums to call_warnings for the kMinContactsPerBin check. When -W balances a cooler, that matrix holds balanced values, so the sum no longer reflects sequencing depth. The fix is to have the sparse reader also report an io::Depth: whether it read raw counts, their row sums, and the number of contacts. I keep contactSums as it is, because record_coverage and relative coverage probably rely on it. I add parallel vectors, depthSums, depthContacts and depthValues, to TaskMatrices. depthSums takes the raw row sums only when the reader saw raw counts and opt.weight is set. Otherwise it equals contactSums, so text contact files and unbalanced coolers keep their current numbers. The call site switches to depthSums, and I update the doc comment to say so.

For -l, I add a write_depth helper that writes a depth.txt table: kept bins, contacts, contacts per kept bin, and what was counted. It names observed/expected values when -e is given. It does nothing without opt.log. The parameters log should also say when input was balanced. A test should pin down that a balanced cooler's warning uses the raw counts, and check the layout of depth.txt.